Today the recalculation list gets a booking's employee-day line only after the booking is committed. A kill or a full disk in between leaves a booking stored but not listed, and a re-run skips it as a duplicate, so that day is never recalculated. Every committed booking must already have its day on the list.

At present the list line is written in the step that comes after the commit, where the booking is echoed. `append` syncs the line before that echo. But the commit has already happened by then. If the process dies, or the write fails, the booking is stored with no line, and nothing afterwards repairs that. So I am moving the write so that the line is on disk before the insert is sent. It happens once per booking, whatever retries follow. Writing it at that point means some bookings get a line they do not need: those refused as duplicates, and those found not stored after a lost commit.

For these I am adding `retractLast` to the header. It truncates the list back to where the last appended line began, seeks there, and syncs. It must only be used right after that append, which `lastStart_` tracks; a second call returns EINVAL. For a device or a pipe nothing can be cut back, so the call just succeeds. The header comment about ordering needs updating to match. Tests should check three things: the line is on disk before the insert is sent; it is removed after a duplicate refusal; and a call with nothing to take back returns EINVAL.